The automation test includes its headers by bare file name, e.g. "TApp.h" and "TestGames.h", and relies on the types sitting in the global scope. The project is moving headers into layered directories and putting the application types in a Ravo namespace. This test has to follow along so it still builds.

Today the test's includes resolve only because every header directory is on the include path as a flat list. Across the project, TApp.cpp and TAutomationServer.cpp now wrap their code in namespace Ravo. Their own includes become root-relative paths under core/ and ravo/. This test touches TApp, TRavoDocument, TAutomationPrompter, IAutomationWindow and IAutomationOutputs. Once the declarations are namespaced too, which is probably the case, its unqualified uses would stop compiling.

I'll rewrite each include to its new location: TUndoRedo under core/document, the automation interfaces and TApp under ravo/automation, the document under ravo/document, and the helpers under tests/support. I'll sort them alphabetically by path. Then I'll add using namespace Ravo above the anonymous namespace, as the other test files do. Qualifying every use with Ravo:: would churn the test bodies for no gain.

If a header is mapped to the wrong directory, the build fails, so a clean build of the test is the real check. The test's behaviour stays the same.